Today the smallest maximum frame size a module may name, which the emulator also accepts (for example via --max-frame), is 16 bytes. A frame that size cannot carry even one parameter write, so a module at the minimum can be read but never configured: every write fails without being sent. The floor should be the smallest frame that still fits one parameter write. The emulator and its command line should reject anything below it, and the tests should show that one write works at that size and two do not.

The protocol's minimum frame size is a bare 16. A parameter write entry is a u16 ID plus a u32 value, six bytes. With the framing overhead, that does not fit in 16, so a device test pins down that writing parameters at frame size 16 fails with no answer and logs "Failed". That is a configuration that cannot be used, not a case worth keeping. I will define the minimum as the framing bytes plus one write entry, which comes to 18, and name the entry size so the reason sits next to the constant. I will not just change the literal.

The command-line option currently hardcodes 16 as its lower bound. It should use the protocol constant so the two cannot drift apart. The Options comment and the help text change to "at least 18", and the bad-arguments test now uses 17 as the rejected value. The emulator's Start must refuse 17 with an error saying "between 18 and 4096". The old device test for a frame too small to write goes away, because that state can no longer arise.

In this emulator test, the frame-size case moves to 18. The version text pages grow from two bytes to four, so offset 0 gives "V1.2" and offset 2 gives ".2.3". The tail cases at offsets 9, 10 and 11 stay the same, and kFrameSize reports 18. The test also shows that one parameter write succeeds. In the integration test, a single-entry SetParameter now succeeds and a two-entry one fails, which raises the answered count to four. The texts comment changes to "four text bytes".